The ECF library has no way to close the fiscal day from outside. Callers cannot read the printer's detail memory by date or receipt range, learn the fiscal date of the day being closed, or pull the Z-reduction data into datasets. These entry points need to be exported and reachable from the host tool.

The exported C interface in this header stops at the consumer-account documents with Saldo_CredPessoal, so day closing is not reachable. I want three declarations there. Memoria_Fiscal_Imp takes a scheme, a kind ("D" for ddmmyy dates, "R" for COO counters), start, end and an unused argument. DataMoviFiscal returns an ecf::DateTime. ExportRedZ takes the payment-types dataset as const and fills four output datasets: day record, payment totals, tax totals and non-fiscal totals. It returns false when the export stops before everything has been read. I'm keeping the unused parameters so the positional signature matches what callers already expect.

Other pieces must change with it. The host's X-macro list needs the three names. The host operation table needs entries that expose the four datasets as outputs. The module needs defineDayCloseDatasets called from defineWorkingDatasets. Parsing needs a printerNumber helper that reads the printer's decimal comma whatever the host notation is, and it must throw on an empty text. Tests should cover comma parsing under a non-Brazilian host setting, the empty-text error, and a partial export returning false.